The length readers and formatters keep their own copy of what the number reader already knows: which characters count as blanks, what a digit is, how to trim a typed text, and how a message about a bad text is worded. Each error message is built from long chains of string "+", which GCC 12 at -O3 wrongly warns about. The fallback for huge lengths also keeps its own metres-per-unit table beside the real unit conversion. I want one definition of each of these shared by all readers. Every message and every formatted length must read exactly as it does today.

Today this file defines its own `trimmed` and `is_ascii_digit`, and `read_inches` searches for the blank characters with a literal `u" \t"`. `feet_inches_reader` writes every message by hand. It joins `field_noun`, `quoted_for_message`, the fault and `forms` with `+`. The overflow branch in `read_part` even chooses "large" or "small" in the middle of a concatenation. The number reader in the other source file has its own `is_blank` and `is_digit`. So the same grammar facts and the same message shape live in two places, and both have the `+` chains that GCC 12 flags.

I am moving the blank set, `is_blank`, `is_digit` and `trim_blanks` into a small internal header that both readers include. Next to them goes one function that builds the message: the noun, the quoted text, the fault, a joint, the advice and a full stop, appended piece by piece. Here `trimmed` becomes `trim_blanks`, `is_ascii_digit` becomes `is_digit`, and `find_last_of(u" \t")` becomes `find_last_of(blanks)`. Each `calc_error` message in `feet_inches_reader` becomes a call to `text_message(field_, text, fault, forms)`. A shared helper is better than a local tidy-up of the concatenations. The other readers also need the exact same wording, and one place fixes the compiler warning for all of them.

The empty-text case needs care. The old message was the noun, then "is empty: ", then the forms, with no quotes. The shared builder leaves out the space and quotes when the text is empty. Passing the trimmed `rest`, which is empty there, should therefore give the same string. For overflow or underflow in `read_part`, I pick the whole fault phrase with the ternary. That keeps the kind from `error.kind()` and the wording the same.

The `metres_per_unit` column in `units` repeats the factors that `metres_from_unit` already holds. It is used only in `format_length` when `count_steps` fails beyond about 10^31 m. I drop it and divide by `metres_from_unit(1.0, unit)`, with feet standing in for feet_inches, since that branch prints whole feet. I still need to check that `metres_from_unit(1.0, feet)` gives exactly 0.3048 and the other units their plain factors. Otherwise the huge-length output could move in its last digit. The `1.0 / 12` in `sixteenths_per_inch` was never read; `format_in_unit` divides by 12 itself. The old " ft 0 in" text appears twice, so a small `whole_feet` helper makes both fallbacks print it the same way.

The `ridi/utf.hpp` include goes once nothing here calls into it directly. I still need to confirm that `quoted_for_message` and `field_noun` reach this file through `number_text.hpp` or the new header. The measurement code should switch to the same message builder so the shapes stay equal. The number reader's own helpers go away in favour of the header.

Tests should compare exact messages before and after. That covers an empty or blank-only feet-and-inches text, a text not in feet and inches, a part too large and a part too small, and a sum that overflows. For formatting, they should cover lengths past the exact-step range in metres, inches, feet and ft-in. `format_in_unit` with a huge inch value should still print whole feet followed by " ft 0 in". A build at -O3 with GCC 12 should no longer give the overlap warning.